The spell-cast test harness reads the hero's state before its animation is reset. When no projectile slot is available, it returns early without resetting it at all. The baseline snapshot should reflect the reset animation on every path, so comparisons and the "no slot" output stay consistent and meaningful.

In Cast, I call MIS_Fire(hero), then take the "before" snapshot with Read(victim, hero), then check slot < 0 and bail out. Only after that, once I have the ActorRecord and its physics_mode and life, do I set hero->current_anim to 0. So the baseline captures whatever animation MIS_Fire left on the hero. The later frames run with the animation cleared, which means any difference in the anim-related state is an artifact of the harness and not of the projectile. And on the no-slot path the hero is never reset at all.

I move the reset to right after MIS_Fire and before Read, so the snapshot and every later frame see the same hero animation. That covers the early return too. Resetting before MIS_Fire instead would be wrong, because firing probably sets the animation itself. A test should check that the before/after states do not differ in current_anim for a cast whose projectile never hits.